The converter cannot be used where a parent hands it sockets as standard input and output, as Node.js, systemd and inetd do. Naming them as /dev/stdin, /dev/fd/0 or /proc/self/fd/1 fails with "has not been specified", because a socket cannot be opened by its name. When standard input or output was closed at start, those names quietly reach the placeholder the program put there, so the run reads nothing or writes nowhere instead of failing. A socket used as both input and output is also wrongly refused. The help text should describe the current behaviour.

Today main opens INPUT with std::fopen and open_output opens OUTPUT with a plain open(2). For the names /dev/stdin, /dev/fd/0 or /proc/self/fd/1, the kernel follows the magic link. When that descriptor is a socket, open fails with ENXIO, so a socket handed over by a service manager or by Node.js gets no_input or no_output. Earlier, open_standard_descriptors fills any closed descriptor among 0, 1 and 2 with /dev/null. The same names then reach that placeholder: input reads as empty, or output goes to /dev/null, and the run looks successful. Neither result is what the caller asked for.

I will wrap open in one helper used for both files. It takes the standard descriptor the path may name: 0 for INPUT and 1 for OUTPUT. It checks the path against the three spellings for that descriptor by exact string comparison. This should not be done with stat or by resolving links, because a socket opened by name is exactly what fails. If the descriptor was closed at start, the helper returns -1 with EBADF, so the existing no_input and no_output paths, statuses 1 and 2, report the problem. To know this, open_standard_descriptors has to record which descriptors it filled, in a small array it sets as it goes. Otherwise the helper opens as before. Only on ENXIO for a recognised name does it duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. A duplicate is independent of the original for closing, so the later fclose leaves descriptor 0 or 1 to the process. Input therefore moves from fopen to open plus fdopen. The flags are O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour the output already had.

Only the spellings matched to the role get special handling, so /dev/stdout used as INPUT is still a plain open. Other spellings such as /proc/<pid>/fd/0 also go through a plain open. The EBADF check comes before any open, so a closed-at-start descriptor is never touched.

same_file currently counts a socket as lossy next to a FIFO. With the socket now reachable, stdin and stdout may be one bidirectional socket on the same inode. Its two directions are apart, so writing does not feed the reader, and that case must not be refused as output_is_input. I am dropping S_ISSOCK from the lossy set and rewording the comment so sockets sit with character devices.

While I am in output_fits, I also guard fs.f_frsize == 0. The room computation divides INT64_MAX by it. Some file systems probably report zero, and a zero fragment size should mean "assume it fits", like every other case where the disk's room is unknown.

The usage text also needs bringing up to date. It should list --help and --version and say that further arguments are ignored. It should describe COUNT as converted whole in memory at 64 bytes each, or in windows when that does not fit. The memory-error hint needs a truer example, and "folder" replaces "directory"; the error columns are realigned. The tests should pin down four things. First, a socketpair as stdin and one as stdout, named /dev/fd/0 and /proc/self/fd/1 with COUNT 4, echo "4" followed by the sample output on the socket, with exit 0. Second, with descriptor 0 closed, /dev/stdin as INPUT gives no_input and status 1. Third, with descriptor 1 closed, /dev/stdout as OUTPUT gives no_output and status 2, and the OUTPUT file still holds "old". Fourth, the help test should check every line of the text.